Converted movies drift out of sync at the seams of joined parts. Each part's sound runs a little longer than its picture, by part of an audio frame, and "-async N" only stretches sound by up to N samples a second. The small gaps and overlaps therefore build up instead of being corrected. The rewritten command lines should keep the sound tight to the picture at these seams.

Today the converter turns "-async N" into the audio filter "aresample=async=N" and joins it to the line's audio filter chain when the line has one. That setting only allows gradual stretching of at most N samples a second. At the seams of joined parts, the sound outlasts the picture by part of an audio frame. Gradual stretching cannot close such a jump quickly, so the error carries on and probably grows over the joint run. I want aresample to fill or cut anything beyond a small threshold at once, so I add min_hard_comp=0.01. Gaps or overlaps over 10 ms are then corrected immediately, and smaller drift is still stretched. I would rather keep the existing async rewrite and add one option than invent another mechanism, because the filter already does the work.

The header comment must describe the new filter text. Every expected command line in the rewrite tests that contains aresample has to carry the new suffix. That covers the individual cuts, the joint run, the DVD conversion and the case where the filter joins an existing chain such as volume=2. The tests should pin down the exact filter string and where it sits in the chain.